The interpolator gives up too easily on congruence proofs that pass through a term mixing the sides, such as f(x0) where f belongs to A and x0 to B. Today, meeting any such term widens every symbol over the context and reads the window again, or fails with "term of no side". This happens even when the resulting annotation need not depend on that term. The test proof through f(x0) should give an interpolant whatever the context holds. Only a proof that truly rests on such a term should widen symbols, and then only that term's symbols, or fail.

Right now `colour` throws as soon as the walk meets an application whose `reach` has `most_lo > least_hi`. Before widening it throws `Mixed{}`; once `cache.widened` is set it throws the "term of no side" failure. `interpolate` catches `Mixed` once, calls `widen`, which copies `sym_range` into `wide` and covers every context literal for every symbol, then reads again. So the mere presence of a mixed term anywhere in the proof decides the outcome, even if the annotation of the root never names it. It also widens all symbols, which changes the interpolant more than needed.

The concrete case is f(x5) = f(x0) = f(x3), derived from f(x5) = f(x2) and, by congruence, from x2 = x0 and x0 = x3. Here f(x0) is a detour the congruence closure took. `chain_start` already fuses two congruences of one symbol meeting at a term, but only when `mixed(e1.t)` holds, and that check is about the window. The detour term should trigger the same chaining whatever the window. Then f(x5) = f(x3) is read through x2 = x0 = x3 one level down and never names f(x0). When the transitivity is nested, one side is a trans whose last step is the congruence. To handle that I regroup: I split off the last congruence of p1 and the first of p2, chain those, and trans the remainders back on. Inner chains pass `regroup` false, so regrouping happens only at the top of a transitivity step.

For this to work, meeting a mixed term must stop being fatal on the spot. Instead `colour` notes it as a `taint` on the annotation being computed, and the taint has to flow wherever annotations are stored and reused. `EqEntry`, `LeqEntry` and the chain memo each carry the term, or null, and `eq_of`, `leq_of` and memo hits call `rest_on` with it. Every place that resets `acc` also resets `taint`. A `Chain` saves the outer taint as it saves the outer span and merges the inner one back when it finishes. When two steps are chained, taint goes back to what it was before they were read, since the chain does not rest on their conclusions. Only the first tainting term is kept, which is enough to name something to widen.

The decision moves to the root. A new `finish` reads the root's annotation. If it is untainted, that annotation is the result. If it is tainted and some symbol of the term is not yet widened, it throws `Mixed` carrying the term. Otherwise it fails with the same message as before. `widen` then ranges only that term's symbols over the context. It records them in `widened_syms`, reads the context once, and clears the memo and bounds as before. `interpolate` must retry in a loop rather than once, because a later read may rest on a different term. The loop ends because each `Mixed` adds at least one new symbol, and supports are finite.

There are edge cases. A reflexivity step at f(x0) sitting between the two congruences cannot be read around: `strip` does not remove it, so the congruences never meet, the taint survives, and the old behaviour follows. The cut widens when the context holds f(x0) = x4 and fails when it does not. The comments on `widened` and `wide` need to say that only some symbols are widened now.

The test should pin three things. With both the full cube and the cube lacking f(x0) = x4, the plain proof yields a valid interpolant for window (0, 0). The proof with the reflexivity step yields one with the full cube. With the bare cube it fails with "interpolate: term of no side".